When someone types a value the field will refuse, such as "12.5" in a mileage box, and then switches to another tab, the error pops up at once about a box that is no longer in sight. It should wait quietly, as typed. When the user presses OK, OK should refuse it, name the field, and bring its page back with the focus in it.

Today `FieldBinder::eventFilter` treats losing focus in two ways. If the focus goes to a `QAbstractButton`, it runs `commit()` inside `guarded` on the window, and a refused value waits as typed for the button's action. OK then refuses it with its reason, and "Cancelar" is not held up. Any other loss of focus, except to a popup or another window, refuses on the spot. Changing the tab hides the control and moves the focus to something that is not a button, so the error appears for a page the user has just left. I will widen the button condition with `!m_control->isVisible()`, so that a control leaving with its page takes the same quiet path. OK's hand-over, `updateRecord`, then throws the `FieldError`. The test expects the page to come back with the focus in the box, which is probably how the window already handles that error. I will check that rather than add a second mechanism.

The catch is that a control in a window that has never been shown is also not visible. The existing refused-value test must therefore call `window->show()`, or it would lose its immediate error. A new test should put a bound `QLineEdit` on the first page of a `QTabWidget` and type "1.5". It then switches the page and takes the focus away. It should check that no error appears and that the text stays as typed. Next, `updateRecord` must throw, with the first page current, the focus on the box, and the stored value unchanged. The order-editor test should also check that no error appears when the tab changes. Separately, I will move the amount refusal text into a shared `amountHint()` next to `numberHint`, so that other places can give the same hint.